The master-stream fuzzer sometimes reports a false failure. It checks each iteration on its own, requiring that the number of answers never exceeds the number of CLM and CIM start bytes in that iteration's chunk. But the simulator keeps partial input across reads, so a poll whose bytes are split between two iterations gets answered in the later one, which then looks like an extra answer. The check should count over the whole stream fed so far.

Today `answered` is declared inside the loop and `polls` is counted from the current `chunk` alone. Then `answered > polls` is tested. The controller's `Feed` is stateful, though. Each chunk is fed in two reads, split at `cut`, and a frame begun near the end of one iteration, or a trailing start byte, can be completed by bytes from the next. The answer then comes out in an iteration whose chunk may hold no CLM or CIM start byte of its own. So the bound is wrong per iteration even when the simulator behaves correctly, and a fuzzer with false alarms is useless.

I'm moving both counters out of the loop, next to `delivered`, and adding each chunk's start-byte count to a running `polls`. The invariant becomes "answers so far never exceed poll start bytes fed so far". That still holds across chunk boundaries, because a poll has to have its start byte fed before it can be answered. I could instead reset the controller between iterations, but that would drop the cross-chunk cases the random cut exists to exercise. The check is looser against duplicate or phantom answers than before, since every unanswered start byte adds slack that the cumulative bound carries for the rest of the run.

Edge cases: noise bytes that happen to equal a start byte only raise `polls`, which loosens the bound a little. That is acceptable because it was already the case per chunk. The header comment needs to say the counting is over the whole stream and why.